The stem path of the word-form analysis skips rows whose first principal part is two or more characters longer than the word, unless it ends in "arum" or "orum". Sources that pre-filter rows can only copy that rule from a comment. It should live in one place that both sides share and that tests pin down.

In TFormanalyse::Stammpfad, a row is dropped when zeile->form1 has at least wort.size() + 2 characters and, checked through the local helper EndetAuf, ends neither in "arum" nor in "orum". The comment on IAnalysequelle::StaemmeFuerWort repeats this rule in prose so that a source can leave those rows out early. Two copies of one rule can drift apart. If a source filters more strictly than the analysis, words quietly fail to be recognised. I move the check into a shared morph/stammfilter.h as StammzeilePlausibel(form1, wortLaenge). The analysis calls it, and EndetAuf goes away along with the string_view include. The interface comment will point to the function instead of restating the rule.

A source may not keep the whole form1 string, so the header also needs an overload that takes the length and a flag, with GenitivPluralArumOrum computing that flag. Tests should pin the boundary: one character longer passes, two longer fails. They should also cover a shorter form1, an empty form1, "castrorum" and "divitiarum" passing, "dierum" failing, and uppercase "CASTRORUM" failing, because the ending is compared exactly as entered. Both overloads must give the same answer in every case.